The judge records a broken rule in the monitor, but nothing else in the process can learn about it as it happens. A conformance run needs to hear about each broken rule, with its example, at the moment it is found, so it can tie verdicts to the plan it is driving.

Today a broken rule reaches TJudge from two places. One is FVerdict.OnBroken, which queues RecordBroken onto the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, so the event lands after the record that broke the rule. The other is CheckBooks, which folds the wrong book entries into one example and calls RecordBroken directly when all.Found differs from FBooksFinding and wrong is not empty. Both paths end only in the monitor. The conformance run that TLab::StartRun builds takes *FJudge, so it probably wants a Qt signal rather than reading back from the monitor.

I declare a Broken(TRule, const TRuleExample&) signal beside Judged and emit it on both paths. In OnBroken I emit right away, not inside the queued lambda, so listeners hear about the break as soon as it is detected. The monitor record stays deferred as before. In CheckBooks I emit only under the same changed-finding guard, so a repeated identical books finding does not fire again. A test should check one emission per verdict break and none for an unchanged books finding.